Opening a board is too brittle, and it can silently lose data. A station that fails to read pops up its own message box. It then disappears from Board.txt at the next save. Any stray .txt file in rail/ or car/ fails the whole load, and the next save deletes it. Duplicate IDs are dropped without a word. ID counters behind the objects can hand out serials already in use. Joins to missing objects go unreported. An out-of-memory error escapes with a half-filled board. I want a load that either yields a consistent board, with one summary of whatever was skipped, or leaves the board empty with no name.

Today LoadBrd checks the name, recovers an interrupted save and reads Board.txt. ReadBoardRec fails outright if any STAi line is missing. LoadBrd sets BrdName before the stations are read, then reads the stations, rails and cars. ReadStations calls ShowPlainMsg for each station it cannot read, so a board with many broken stations means many dialogs. The station is simply dropped from Stas. MakeBoardRec writes STA_COUNT from Stas alone, so the next save erases the name, and the station is gone for good even if its file only needed fixing. I want failures collected as notes for the window to show once after opening. I also want their names kept in a list that MakeBoardRec appends after the readable stations, with STA_COUNT counting both.

ReadRails and ReadCars take every file ListFiles returns in rail/ and car/. A backup copy or note file there aborts the load. StageStale then removes every .txt file whose stem is not a kept key, so such a file gets deleted on save. I want one rule for both reading and saving: an object file has a stem of decimal digits only, at most ten characters, parsing to a number of 1 or more. Anything else is skipped with a single note listing the names, and StageStale leaves it alone. Rails and cars then share one reader, ReadNumbered, which takes a per-kind callback. Two stems with the same number, such as "7" and "007", are refused with both names. A second file with an LBL_ID already taken is also refused. Today emplace just drops it. The callback marks that case with an empty-message error, so the reader can name the file that holds the key.

For stations, I read the station folder once into a map from the upper-cased read-back name to the name on disk. Resolving a missing name then needs no fresh folder scan for each lookup, which matters when Board.txt names thousands of stations. A missing STAi line now leaves an empty slot instead of failing Board.txt, and ReadStations notes it. Each station must load, carry a station-kind LBL_ID above 0 and not repeat another station's ID. A duplicate is noted against the first name and left out. SCR_XLEFT and SCR_YTOP also get a range check against ±kMaxBoardM, since nothing bounds them today.

After loading, ID_STA and ID_RAIL are raised to at least each object's Id / 1000. Otherwise a board whose counters lag could issue a serial in use. I also scan every entry slot on both sides, clamped to kMaxSlots, for codes FindObj cannot resolve. The count goes into one note that lists at most 20 entries and then "ほか n 箇所".

The body moves into ReadBrd, and LoadBrd wraps it in try/catch for bad_alloc, other std::exception and anything else. Any failure clears the board and the name, and BrdName is set only at the very end. The remaining English message in SubDir becomes Japanese to match. The header needs the new members and declarations and a std::function include. Record reading probably needs the extra display name passed to LoadRec, and callers of LoadSta may want the LoadStaFrom path form. Those still need a look.

Tests should pin down several behaviours. An unreadable station yields one note starting with its name and the left-out text, and after a save Board.txt still lists it (STA3=GONE). Non-numbered files are skipped, noted and survive a save. Duplicate numbers and duplicate LBL_IDs fail with both file names. The counters are raised. Dangling joins are counted and capped in the listing. A failed load leaves Stas empty and BrdName empty.